The schedule invariant check confirms that each month's payment plus extra equals interest plus principal, and that the balance drops by the principal. It never checks the interest figure itself. A schedule with the wrong interest but consistent sums passes. Each month's interest should be checked against the balance owed before it and the period's rate.

Today brokenScheduleInvariant walks the months and keeps a running balance. It checks, with overflow-guarded additions, that payment plus extra equals interest plus principal. It also checks that the balance before the month, less the principal, is the month's balance. The interest amount is only checked as part of a sum, so a wrong interest with a matching principal passes. I want a per-month check that the interest equals the balance owed before the month times the loan's periodRate().

For the reference value I use the rate's wide 128-bit computation, wideInterestOn, applied to Cents(balance). I do not use whatever fast path the schedule may have taken. That way the checker is an independent recomputation, not a copy of the code under test. The new check sits before the principal subtraction, while balance still holds the amount owed before the month. Its message reports that figure. A test should build a schedule whose interest is off by a cent but whose sums still balance, and confirm this new message is what comes back. It should also confirm that a correct schedule still passes.